The screenshot tool only captures the Chinese interface. Now that the application can run in English, we also need English captures of the main window, the DTU page after reading network settings and version, and the line monitor. English captions are longer than the Chinese ones, so these shots are how we spot clipped or overflowing text before release.

Right now the program builds the Chinese main window, the login dialog and the About box, saves each with Save into the output directory, and then returns. Nothing switches the language, so any layout trouble from longer English text goes unnoticed. The serial error messages and, probably, other strings now go through DTU_TR with English source text, so the English UI is real and worth checking. I'll hide the Chinese windows first so they don't overlap the new ones. Then I install English with ui::InstallLanguage and reset the application display name through QCoreApplication::translate, because it was set while Chinese was active. After that I build a second CTavrinDlg with the same port list.

For the DTU page to show filled-in fields, I'll trigger the menu actions by object name (action1013, then action1005), the same way the Chinese path presumably reaches the page. Then I click readNetButton and readVersionButton through invokeMethod, and let the simulated DTU answer by pumping events for about a second after each click. A fixed wait is crude, but it is fine for a screenshot tool. The findChild lookups are not null-checked, so a renamed action would crash the run. That is acceptable, since it shows up at once. I still need to confirm that dtuPage() and monitor() are public accessors on CTavrinDlg. The checks that matter are that main-window-en, dtu-page-en and line-monitor-en are written and show English captions that are not cut off.